External tools on the Tools menu are started with a fixed argument string, handed to the launcher unchanged. A tool cannot refer to the files the main window is working on, so a diff or viewer tool has to be pointed at them by hand each time. Users should be able to write $(SOURCE), $(TARGET) and $(SOURCE_DIR) in a tool's arguments and have them replaced by the current source path, target path and source folder when the tool starts. Paths containing spaces or quotes must still arrive at the program as single, intact arguments.

Today LaunchExternalTool checks that the index is within the array, looks up the tool, and calls launcher.Open with m_strCommand and m_strArguments as two strings. If the launcher fails, it shows the kLaunchFailedText warning. The argument text passes through untouched, and nothing from the main window reaches it, so there is no way to pass the current files to a tool. I want LaunchExternalTool to take the main window's paths. I'll give the parameter a default of empty so callers that have no paths keep compiling.

The obvious approach is plain text substitution into the argument string before it goes out. That fails in two ways. A path like "/home/a b/in put.txt" would be split into several arguments by whatever splits the string later. A path that itself contains "$(TARGET)" would be expanded a second time. So the string type of ILauncher::Open has to change to a vector of arguments. I'll split the tool's text first, shell-style: whitespace (space, tab) separates parts, and single or double quotes group a part and are dropped. An empty pair of quotes still yields an empty argument, which is why I track inPart separately from part being empty. Only after splitting do I substitute the placeholders in each part. Substitution goes in one left-to-right pass over the original part, so substituted text is never rescanned.

On matching: the order in which $(SOURCE_DIR) and $(SOURCE) are tried does not matter, since "$(SOURCE)" is not a prefix of "$(SOURCE_DIR)". An unknown "$(...)" or an unclosed "$(SOURCE" stays literal. For the folder I'll use CPath::GetLocation and strip the trailing separator. A root folder keeps its separator, whether "/" or a drive root like "C:\\", which I recognise by length 3 with ':' at index 1. An empty source gives an empty folder instead of going through CPath at all.

Other pieces have to follow. The header needs the new path struct and the vector signature of Open. CBasedApp::LaunchExternalTool must forward the paths. The no-desktop launcher and the test recording launcher must adopt the new signature. The real desktop launcher must hand each argument over without a shell; that one still needs a look. The argument field in the tool dialog deserves a tooltip describing the placeholders. The existing test expectation also changes: "-x y" now arrives as two arguments, and a tool with no arguments gets none.

The tests should pin down a few things. Empty text and text of only blanks give no arguments. A quoted or unquoted placeholder gives exactly one argument, even when the path contains spaces and quotes. A target holding "$(SOURCE)" is not re-expanded. $(SOURCE_DIR) works inside larger text. Unknown and unclosed placeholders survive as written. Tab separation and an empty quoted argument behave as described. A root source gives "/" and a missing source gives an empty folder.